m9ctl can address only one drive node per port. Several drives often share one serial line, each with its own station number. Users need to reach each node on a port in turn without reopening the port every time. A node that stays silent should be reported as silent. It should not be mistaken for a drive waiting in its boot loader.

Today DriveSession::connect binds the link library, stores settings built from the single options_.node, and calls drive_->Connect. That opens the port and checks the firmware. connectOrFindBootLoader falls back to probing the boot loader when connect fails. With several nodes on one line this is wrong in two ways. Reconnecting for each node would close and reopen a port that is already working. The boot loader protocol also carries no node address, so a silent node could look like a boot loader. I'm adding selectNode, which sets options_.node and the boot port's station.

Next I'm splitting connect so that when severalNodes is true and the link is already open, it calls the connection's SwitchToNode instead. If that fails, it reports a node-specific failure. Whenever severalNodes is true, connectOrFindBootLoader skips the boot-loader probe. I'm also adding openLine, so a scan can open the port without asking any drive. To let connect and openLine share code, I'm factoring the library binding and settings storage into bindLink and storeSettings. Tests should pin down two things. A second node reuses the open line. A silent node on a shared line yields Nothing, not BootLoader.